The engine loop allocates on every poll. The vector of outgoing packets taken from the stack is thrown away after hand-over, so each poll builds a new one, and the packet buffers it held are never offered back for reuse. Under heavy traffic this churn adds cost per packet. Each poll cycle should reuse the outgoing list's storage and its emptied buffers, while shutdown behaviour stays as it is.

Today `hand_over` takes its `std::vector<Packet>` by value. The loop passes `stack->take_tx()` straight in, and the vector dies inside the coroutine once every packet has been moved into `io.outbound`. The stack is now getting `recycle_tx`, which takes a handed-on list back, passes each element to the device's recycle, clears the list, and keeps its storage for the next `take_tx`. To use it, the loop has to still own the list after hand-over. So I change `hand_over` to take a reference, hold the result of `take_tx` in a local, await the hand-over on it, and then give it back with `recycle_tx`. Returning the list is simpler than having `hand_over` return the vector. The reference stays valid because the local lives in the awaiting frame. If the hand-over stops early, on kClosed or kGraceOver, the packets it never sent are still in the list. `recycle_tx` runs on every path, so those leftovers are also passed to the device's recycle.

The shutdown path, after `abort_all`, also has to change, because `hand_over` no longer accepts a temporary. I bind the resets to a local. I don't recycle them: the stack is reset right afterwards, so keeping storage gains nothing. A test should check that consecutive polls deliver every packet in order, including after an early kClosed.